Estimating a block's weight from an activity curve looks up every sample twice, once as the current step and again as the next one. This probably costs noticeably on long curves. Each sample should be read only once, and the estimated weight must stay exactly the same.

Right now estimate_block_weight loops while i + 1 < curve.size(). For each step it calls curve.at(i) and then curve.at(i + 1).time. That fetches every interior sample twice. A step adds next - s.time to the histogram at s.value when the gap is not a pause, time strictly increases and the value is not NaN. If at() does real work per call, such as decoding, the double fetch is wasted. I keep the histogram logic as it is and only change how samples are walked. I visit each index once and carry the previous sample forward. At each sample after the first, I credit the interval from the previous sample with the previous sample's value, using the same is_pause, time-ordering and isnan checks.

The edge cases should match the old behaviour. An empty curve or a single sample adds nothing. A NaN value only drops the interval that starts at it. Non-increasing timestamps are still skipped. The i > 0 guard keeps the placeholder {0, 0} out of any comparison. A test should check that histogram.level() matches the old results on curves with pauses, NaN values, repeated or backwards times, and zero or one samples. If it can count calls, it should also check that at() runs exactly size() times.